The fast-work wizard has three shortcomings. On a small or low-resolution screen its fixed-size window can be taller than the screen, so controls and the OK/Cancel buttons end up out of reach. Typing a folder path into the folder box does not update the file list; the list only changes once the folder is opened explicitly. The grade label beside the paragraph-level slider should show the same level face that is used elsewhere. Wanted: a window that fits the screen with its buttons always visible, and a file list that follows the typed folder as it is edited.

Today buildControls puts Frame1 straight into the window layout with stretch 1, and then fixes the size at sizeHint() expanded to 11400×7200 twips. That fixed size is never checked against the screen. A small display therefore cuts the window off, and because Line1 and buttonRow sit below the frame, they are the first to disappear. The merge dialog has the same problem. There I am moving everything except the buttons into a FitScrollArea and passing its size through sizeWithinScreen, so I will use the same two helpers here. Frame1 goes inside a FitScrollArea that keeps the stretch, and the fixed size is clamped with sizeWithinScreen(…, this). The size is still set once from the larger option page, so switching to the advanced options still cannot resize the window. It now just cannot grow beyond the screen, and the controls scroll instead.

For the folder box, openTypedFolder exists but only runs when the folder is opened explicitly. I will connect TextFolder's textEdited signal to a new followTypedFolder slot. I use textEdited rather than textChanged so that programmatic setText calls, for example from browsing, do not trigger it. The slot trims the text and clears RichPreview, since any preview shown belongs to the old folder. An empty path, or one for which FileOps::folderExists is false, sets File1 to an empty path, so partial or nonexistent paths list nothing. A valid folder gets the same absolute path with a trailing backslash that openTypedFolder uses.

I deliberately do not call openFolder on every keystroke. It probably does more than set the list, such as reporting missing folders, and a message box for each half-typed path would be hostile. Only the list should follow.

In showLevel, the label should take its text from paraLevelFace instead of paraLevelText. paraLevelFace returns by value, so the reference becomes a copy.

A test should create a folder, type its path into TextFolder, and check that File1 lists its chapters, with 第2章 ahead of 第10章, i.e. in reading order. It should then type a missing path and check that the list is empty and that no message was shown.